The main window's Start, Stop and Pause acquisition actions are all permanently disabled, because acquisition is not wired into the window. Users cannot run an acquisition from the GUI. It should be possible to start one, pause it and stop it from the window. While idle, Start should be the only one of the three that is enabled.

Today the window test asserts that actionStart_Acquisition, actionStop_Acquisition and actionPause_Acquisition are all disabled, since nothing drives acquisition yet. I am wiring acquisition into the main window. An Interrogator is built per start, with a ConfigProvider and an optional DbDataSender, and there are slots for start, pause, stop and teardown, plus autostart checked at construction. Because of that, the idle state has to change. Start must be enabled, and Stop and Pause stay disabled until an acquisition is actually running. The test for the idle window should now check that Start is enabled and that the other two are disabled, reporting the action name if either check fails.

The rest of the idle check probably stays as it is: actionFFT hidden, the settings dialog and Quit usable. Tests that actually run an acquisition belong separately. They can use the replayed demo with the emulator, and they should check the running and paused enable states.